Three menu items are still placeholders: "Управление местным блоком", "Используемое оборудование..." and "Настройка уведомлений". They need to work. The controller dialogs have to ask the operator plain yes/no questions, and the message boxes available today only come with a warning or error icon.

The message-box header offers WarningBox plus two yes/no helpers. WarningQuestion shows a warning icon and ErrorQuestion shows a critical one, and both go through a shared Question routine. The controller dialogs behind the new equipment and local-unit actions will ask ordinary confirmations. A warning or error icon on those would overstate the question. I'll add a PlainQuestion that passes QMessageBox::Question to the same Question helper. That keeps button handling and the true-for-Yes result the same as the other two, and avoids calling QMessageBox directly from the dialogs.

The header comment lists exactly which boxes the program may show. It needs to say that the controller dialogs' questions now belong there too. In the main window, acMB, acControllers and acOverlay become real actions. acControllers uses the adminNoPoll condition and acOverlay uses noPoll. A controller dialog being open should block polls, including scheduled ones. The dialogs still need checking so that they use PlainQuestion only where the icon fits.